An operator who uses a screen reader or otherwise follows the program by ear gets nothing spoken when the handlers act. Sent bytes, refusals and status changes appear only in the visual log and status area. The main window should voice what the handlers report, so a blind operator can follow a session.

Today the main window class holds the dialogs, frame register, clock, transmit, presets, stepping, port commands and port selection. It has nothing that speaks. Transmit writes each byte's field value to m_log, then either a cut-short mark on refusal or a line end, and no one hears any of it. I want one spoken-notice object owned by the window and reachable through a spokenNotice() accessor next to portCommands() and portSelection(). Each handler except port selection gets announceThrough() with it after wiring, instead of each handler making its own speaker. I keep it as a raw pointer initialised to nullptr and parent it to the window in the constructor, so Qt ownership frees it and it stays alive as long as the handlers.

The handlers must tolerate having no announcer. Transmit checks m_announcer before every call, so tests that build handlers alone still work. A send should announce exactly once: either the full line without the trailing separator, or the partial line plus the cut-short mark when a write fails. A test should pin down both texts.